Right now the DTX aux decoder gives up on messages that real devices send. It reads each aux type word as a single exact value. So a value whose type carries flag bits above the low byte is rejected, and so is a nested dictionary of primitives. Worse, one unreadable aux throws out of body decoding, and that takes down the whole link instead of the single request it belongs to. I want flagged types and nested dictionaries to decode and to round-trip. Runaway nesting should be refused. A bad aux should fail only its own message.

Right now read_primitive reads a u32 type word and switches on it as-is. It handles null, string, buffer, int32, int64 and double, and anything else falls to the default branch, which throws DtxError with "unsupported DTX aux type". decode_dtx_aux checks the 16-byte header and loops key/value pairs through read_primitive. decode_dtx_body calls decode_dtx_aux directly whenever aux_size is positive. Any DtxError therefore escapes the body decoder, which is the same path as broken framing. The aux header itself already carries flag bits above the low byte (0x1F0), so it is plausible that individual type words do too. A word like 0x103 means int32 plus a flag, and today it is rejected outright.

First, I will mask the type with 0xFF before switching. For the error text I will keep printing the full raw word rather than the masked value, because that is more useful when diagnosing. Second, I will add a dictionary primitive tagged 0xF0. It is laid out like the aux blob itself: a type word, a reserved word, a u64 length, then key/value pairs. The DtxPrimitive variant gains a DtxDictionary holding a vector of DtxAuxEntry. That is a recursive type, so the header has to forward-declare the entry and define operator== out of line after DtxAux exists. On the encode side, put_primitive writes the dictionary by building its body into a scratch string first. That gives me the length without any back-patching. I will also factor the entry loop into put_dictionary_body, so encode_dtx_aux and the nested case share it.

For decoding I will pull the entry loop into read_entries(in, depth), which decode_dtx_aux calls at depth 0. The dictionary case checks depth against a fixed cap of 8 before recursing and throws if the input goes deeper. Otherwise a crafted blob could drive the recursion as deep as it likes. The case then skips the reserved word, reads the length, and rejects a length greater than in.remaining(). Only after that does it take a sub-span and build a fresh Reader for read_entries at depth + 1. Because the sub-reader is bounded, a nested value can't read past its own dictionary. The length check runs before the size_t cast, so a huge u64 can't wrap.

Third, isolation. decode_dtx_body still throws on framing problems: sizes that don't match, or an aux larger than the total. An aux that fails to decode is different. Its DtxError is caught and stored in a new aux_error string on DtxMessage, aux stays empty, and the payload is still returned. I take the aux span unconditionally, so the reader lands on the payload whether or not aux is empty. I chose not to make decode_dtx_aux return an optional or a status, because its callers and tests rely on it throwing. Catching at the single body-decode site keeps that contract and still gives the dispatcher something to report per request. Whatever consumes messages probably needs to check aux_error and fail just that reply, and I still have to look at that consumer.

Other consequences follow from the new struct field. Aggregate initializers of DtxMessage elsewhere need the extra member, the ack test's from_device for one. Any std::visit over DtxPrimitive, for example in argument extraction, will need a branch for the dictionary alternative.

The tests should pin down several things. Nested dictionaries, including one inside another, must round-trip exactly. A hand-built blob with an int32 tagged 0x103 and a dictionary tagged 0x2F0 must decode to the expected entries. Twenty levels of nesting must throw DtxError rather than recurse. At the stream decoder, an aux length mismatch, an unknown type, and a string running past its blob should each deliver a message with aux_error set while the link keeps going.